Scripted clicks and double-clicks in a scenario always land in the middle of the target control. That makes it impossible to drive controls whose behaviour depends on where they are hit, such as a list item, a header column or part of a custom control. Scenarios should be able to say optionally where inside the control's client area the click goes, in pixels, and keep the middle as the default.

Today the usage text documents "click" as taking dialog, control and optional modifiers, and "doubleClick" as taking only dialog and control. In addAactions each verb maps straight to script.click or script.doubleClick, which aim at the control's middle. I am adding an optional "at":[x, y] to both. It is a point in client-area pixels, and without it the click still goes to the middle. In addActions a UserAction with an `at` value goes to new clickAt and doubleClickAt calls on win::ScriptedInput. Actions without it stay on the existing paths. I chose a separate optional field over changing click's meaning, so existing scenario files keep working unchanged.

The help text has to document the new key and its default. The parser has to read `at` as an optional pair. ScriptedInput needs the two new calls, converting client coordinates for the control. doubleClick still takes no modifiers. Tests should check that a click with "at" lands at that client point, that leaving it out still hits the middle, and that doubleClick with "at" works too. How a malformed "at" (wrong length, non-numeric) is rejected depends on the parser and still needs a look.